Mistakes at the command line are hard to recover from today. A misspelt command, option, operation or table name gets a bare refusal with no hint of the nearest real name. Bad UTF-8 is reported by its position on the whole command line rather than as an argument of the operation. The call help prints the exit codes twice, and transfer's usage line leaves out its FROM and TO. Table output should print numbers exactly as the JSON does, whatever the locale. There should also be a way to run many operations from a script, with every bad line reported before anything is written. Each operation should be documented, and that documentation should be kept current.

Today, when a name matches nothing, the tool only says so. `operations insertmachrouting` answers "no operation", and `frobnicate` is refused with no helpful text. The same holds for `--versoin`, `cal`, `--dbb`, `--tabel`, `--jsn` and a near-miss operation or table name. Each one should end with "(did you mean X?)", and an unknown command should also point at `quilldata help`. I want one shared nearest-name helper that every parse path can feed its candidates to. For options, the candidates are the names CLI11 already knows. I'll pull the loop in MisplacedOption out into a function that lists an app's long and short option names, so the suggestion path and the misplaced-option check read the same list.

FirstInvalidUtf8 counts from argv[1], so the position it gives is a word of the whole command line. For `call`, the user thinks in terms of the operation's own signature. The message should therefore read "argument 2 of DELFilter (lngPartType2)", with the parameter name, and numeric errors should follow the same numbering, as in "argument 4 (X) must be a number". The argument after `--` still counts as an operation argument. Commands without an operation, such as `batch`, keep the whole-line count and say "word 4 of the command line".

Help has two faults. The footer constant joins the value rules and the exit codes, and because call's help also carries the exit codes, they appear twice. I'll split the footer into a values part and an exit-codes part so each piece is printed once. The usage formatter is hard-wired to call's " OPERATION [ARG ...]". I'll give it a tail string so transfer can say "FROM TO". The transfer help must also mention `--json`, `--sqlite-lib DIR` and its NAME.transfer-PID temp name.

For batch scripts I want every line checked before anything runs, with or without `--atomic`. Each bad line should be named by its number, while comments and good lines produce no message. A line is either shell-like words or a JSON object with "operation" and "args". The word splitter needs to handle backslash escapes, double quotes with \" and \\, single quotes where '' joins two strings, empty quotes, # comments and unclosed quotes. Several inputs must be refused: null arguments, unknown keys, "-" (standard input is already the script), a non-integer where an int32 is expected, and invalid UTF-8. The list of problems is capped, and the rest are summed up in a final "and N more bad lines".

Operation documentation will sit in comments beside each entry in Operations.inc. The docs/operations.md file is generated from those comments through `operations --markdown`, and `operations --doc NAME` prints the text for one operation. A test requires every non-table operation to have real text. When built with MSSQL, it also requires the committed markdown to match what the tool produces now, and checks parameter limits such as "at most 20 characters" and the decimal range and rounding.

Table output has to stop using the locale. With LC_ALL=de_DE, 0.1+0.2 must print as 0.30000000000000004. The test also pins 1e+300, a Decimal as -12.50 and NaN. Long cells are still cut by default, but a whole-cells flag keeps them intact, for example a 30-character table name. The locale tests must restore the environment and call UserLocale::Reload afterwards.